The command-runner test `unknownCommandsNeverRunUnderARoot` fails when the temporary directory's path contains a space. In that case the command log quotes the path, but the test expects a plain "touch <path>" line. The test should pass in any temporary directory, so that it works on machines whose TMPDIR holds a space.

Today the test builds its expected log entry by hand, joining "touch " and hostFile. The file sits under the temporary directory, so hostFile carries whatever TMPDIR holds. When that path contains a space, the recorded command quotes the argument, and the hand-built string no longer matches. The test is right about behaviour but wrong about how the log formats an argument.

I won't duplicate the quoting rules in the test. Instead I'll build the expected entry with TCommandRunner::commandLine("touch", {hostFile}), which is the same formatting the log is probably produced from. That keeps the test correct for plain paths and quoted ones alike. "reboot" has no arguments, so it stays a literal. A comment should say why the expectation is computed rather than written out. I also expect a separate test to start this one with TMPDIR set to a directory containing a space, so the spaced case actually gets exercised.